Typed numbers in entry fields are read loosely. Anything the locale would accept, group separators included, gets through. With an English locale, "0,500" is read as 500, and in German "1.250,5" becomes 1250.5, so the pump can be sent a value a thousand times too large. A decimal comma should count only where the locale writes decimals with one, the "." should always work, and any group separator should be refused. The program table editors should follow the same rule.

Today `EntryConversion::scaled` first tries `QString::toDouble`, which only takes C notation. If that fails and the result is finite, it falls back to `QLocale().toDouble`, and that accepts whatever the default locale accepts, group separators included. `scaledFloat` does the same with `toFloat`. The fallback is the cause: "0,500" under en_US parses as five hundred, and "1.250,5" under de_DE parses as 1250.5. The old German test even pinned that second case as correct. Overflow was also handled in a roundabout way. The infinite result skipped the `!ok` rejection and was left for `fit` to refuse.

I want one shared reading rule in `TypedNumber`, used by both conversions and by the program table. `read` gives a double, or nothing when the text is not a number or does not fit in a double. `cNotation` rewrites the text into C notation, and `scaledFloat` then parses that with `QLocale::c().toFloat`, so float parsing is never locale-dependent. A comma is turned into a decimal point only when the locale's decimal separator is a comma, and only if there is exactly one. Text with group separators, two commas, units, or nothing at all is rejected. The program step delegate gives up its spin boxes for line edits, so its numbers go through this rule too. It shows the key's range as a tooltip and fills the editor with doubles in C notation. The new `scaledEntryInLocale` test should cover de_DE "12,5" and "12.5" both giving 12500, "0,05" giving 50, rejection of "1.250,5", "1,2,5", "abc", "12,5 ml" and empty text, and en_US "0,500" not being sent.